The View test NamesPastTheDrawingsEdgeCanBeScrolledTo reads the drawing's margin only after grabbing the viewport. Painting lays the drawing out anew, so that value may not be the margin the scroll range was checked against. The test should measure against one consistent layout.

The test takes `drawn.extent` to check the scroll bar's maximum. It then scrolls to that maximum and grabs the viewport as an image. Only after that does it convert `drawn.margin.width()` into `marginPixels`. The grab paints the viewport, and painting lays the drawing out again. So `drawn` probably no longer describes the layout the test has been reasoning about. It may hold new values, or, if it refers to state the view owns, it may point at something that has been replaced. Either way, the margin used to find where the widest name should end comes from a different layout than the extent used for the scroll range.

My fix is to compute `marginPixels` from `drawn` before scrolling and grabbing, while it still matches the checked maximum. I'll also note in the comment that painting re-lays out the drawing, so nobody moves the line back below the grab. I could re-read `drawn` after the grab instead, but then the extent and the margin would come from different layouts. The pixel checks on `shown` stay as they are. I still need to look at whether other reads of `drawn` after painting in this file have the same problem.